The canvas keeps its own font description, its own font-style bits and its own colour conversion helpers, and these duplicate what the components and dialogs layer already defines. A font picked in a dialog or held by a component cannot be passed straight to the canvas. I want one shared font and colour vocabulary across the UI, so fonts and colours flow between these parts without translation.

Today the canvas code defines ToQColor and FromQColor for the $00BBGGRR settings colour. Its header has a FontSpec with name first and an unsigned style, plus kBold, kItalic, kUnderline and kStrikeOut. MakeFont masks font_.style with those bits. The components and dialogs headers probably carry their own FontSpec, fs* style flags and colour converters. If the canvas header includes them, the names would clash, and keeping two copies with a converter between them invites drift. So I will drop the canvas's copies and include ui/Components.h and ui/Dialogs.h. SetFontStyle takes int to match the shared style field, and MakeFont tests fsBold, fsItalic, fsUnderline and fsStrikeOut. The header comment will point at ToQColor and FromQColor, which should still resolve once those headers come in. That is worth checking.

The shared FontSpec puts charset, then colour, name, size and style. Every brace-initialised SetFont call must be rewritten to FontSpec{charset, colour, name, size, style}. A mismatch could compile silently if the types line up, so each call site needs a careful look. Tests comparing Font().style now compare against int(fsBold). Tests should pin two things: that each style bit still maps to bold, italic, underline and strike-out, and that name, size and style come back unchanged through Font().